When the program root folder setting names a folder with German characters, such as "Prüfung", the program doesn't find its data there. The setting is kept in Windows-1252, but the file system expects UTF-8. A root like that should open its files just as an ASCII one does.

Today programRootFolder takes InstallFolders.progRoot.str() as it stands, falls back to folders::installedProgramRoot() when it is empty, and otherwise passes the raw bytes to folders::nativePath. The record holds Windows-1252 bytes, so "ü" reaches the file system as a single byte and not as UTF-8. Opening the folder then fails. I will convert the value with cp1252::toUtf8 before making it native. I'll also trim it and test blankness with isBlank(), so a value of only spaces falls back to the installed folder and stray spaces don't end up in the path. The record itself stays as it was read, so saving still writes back exactly what was there.

The header comment should then say the result is a UTF-8 native path, and that programRootFile gives a path ready to open. I'll add a test that writes "Prüfung" into the record as Windows-1252 over a UTF-8 folder on disk. It should check that text record 1 reads "gefunden" and that no message boxes appear.